The native row reader decides whether it can read a statement's result from a process-wide memory keyed only by the statement's text. When a table's column types change, or the same text runs against another database or search path, that decision can be stale and results get misread. Each decision should reflect the server's current answer.

Today PostgresRows::open first asks knownPlainResult, which looks the text up in a static, mutex-guarded hash shared by every connection and cleared once it reaches 2048 entries. If the hash says "not plain", the statement goes straight to the driver. If it says "plain", the statement is sent with PQsendQueryParams without being described. Only an unknown text gets describePlainResult, which stores its answer. The key holds no connection, database or schema, so an earlier answer can be wrong for the current run. forgetPlainResult patches this only after something goes wrong. I am dropping the cache instead of keying it more finely: there is no reliable key that covers DDL changes, and one describe round trip per statement is a fair price for a correct answer.

So open always calls describePlainResult. It returns Failed when the server refuses the statement, NotTaken when a column is not one of plainType's, and otherwise goes on. The `known ?` choice of send call goes away, and the send probably always runs the unnamed statement that was just described. Any caller of forgetPlainResult must be removed, along with the QHash and QMutex includes. Tests should cover three cases. First, a statement whose column type changes between two runs on the same text goes to the driver on the second run. Second, the same text on connections with different schemas is judged per run. Third, a refused statement still reports the server's error with its SQLSTATE.